An approval question shown on the phone stays open after Claude Code has already run or abandoned that tool call, or after the asker goes away. It should be withdrawn then, so the phone stops waiting. Approval answers should also stop being loose strings.

Today PendingApproval holds only the wake timer, the tool name and a string answer. That string is whatever word came back ("deny", "once", "session"), so any typo is treated as allow by callReply. A question can only end through the phone's answer, a newer request, the timeout, a stop, the run's end, or the run's destruction. The pending slot also has no idea which tool call it belongs to. So when Claude Code reports a tool_result for that call, there is nothing to match it against, and the question lingers.

I'll give the slot an optional toolUseId taken from the MCP call's tool_use_id. A toolResult handler can then find the matching pending request and deny it, which withdraws it. I'll also switch the answer to an ApprovalChoice enum. answerWith still ignores later answers.

Other things that have to change with this. The destructor, stop() and finish() must pass ApprovalChoice::deny. finish() needs to deny before publishing the end event. callReply must allow only once or session.

Tests should pin down that a matching tool result denies the pending request and that a non-matching one leaves it open. They should also check that the deny comes before the run's end event.